The processor carries all the A/B comparison bookkeeping as loose public members: the two slot blocks, the spin lock that guards them, the active-slot flag, the host-restore flag, plus the slot preset paths, baselines and dirty marks. Tests and other code reach straight into these, and some have to take the lock by hand. I want the comparison state owned by one component behind a small interface on the processor, so callers stop touching raw fields and locks, and so the slot logic can be tested alone. The state-blob tests must keep checking the same behaviour through that interface.

Today these tests read the processor's internals directly. The `Restored` helper's `slotValue` indexes `p.slotState[(size_t) slot]`. The round-trip test calls `captureSlotBaseline`, `setSlotPresetPath`, `switchToSlotB`, `isSlotDirty`, `getSlotDirtyMask` and `getSlotBaselineSnapshot` on the processor itself. It checks `isStateA.load()` and `hostStateRestored.load()` as raw atomics. The hostile-blob cases compare `slotState[0]` with `slotState[1]` without any lock. All of this ties the tests to how the processor stores the A/B state, when what they should care about is what that state says.

I am moving that state into a `ComparisonState` object, reached through `comparison()` on the processor. So every access here has to go through that accessor. The slot-block reads become `getStoredSlotState (slot)`. The active-slot check becomes `activeSlot() == 0`, and `hostStateRestored.load()` becomes `wasHostStateRestored()`. The slot methods keep their names and arguments, so those calls only gain the `comparison().` prefix. I am not changing what any test asserts. The point of these edits is that the same expectations still hold once the storage has moved.

There is a second option the code suggests: keep thin forwarding methods on the processor so these call sites could stay as they are. I am not doing that. It would leave two ways to reach the same state, and the raw `slotState` array and `isStateA` atomic would have no single owner. The session and slot test files are being moved the same way. The helper in another file that used to take `slotStateSpin` before copying a block now just calls `getStoredSlotState`. So the lock probably moves inside the accessor, and that is another reason to stop exposing the array.

Some details need care. `getStoredSlotState` seems to return a block by value, since the other helper returns its result straight as a `juce::MemoryBlock`. In the legacy-tree case, `getData()` and `getSize()` then come from two separate temporaries passed to `getXmlFromBinary`. That is still correct: both temporaries live until the end of the full expression, and both copies hold identical bytes. A comparison such as `EXPECT_FALSE (activeSlot() == 0)` keeps the exact meaning of `EXPECT_FALSE (isStateA.load())` without assuming that B is always index 1. The flipped-byte loop in the hostile-blob test still rebuilds its harness whenever `wasHostStateRestored()` reports a restore, so its control flow stays the same.

Beyond this file, every test and editor call site that touched the old members has to be moved over. That includes the slot fixture, which now uses `comparison().getSlotState`, and the session fixture. One slot test, "switch to an empty slot copies the active one", used to reset `slotState[1]` by hand. It can no longer do that, so it has to build a `ComparisonState` directly over a parameter holder and a `PresetManager`. That is a plain benefit of the split: the empty-slot case gets tested without hacking the processor.

The tests should still pin down the same guarantees. A save-then-restore reproduces the active slot, the host-restored flag, the stored slot blocks, the preset paths, the baselines and the dirty masks. Legacy bare trees make A active and leave both slots equal. An invalid requested slot falls back to the other one. Hostile blobs leave the state unchanged and leave `wasHostStateRestored()` false.